The club list screens can show discipline and attendance tables, but there is no way to show a club's recent form as a table row. The row should give position, name, games, wins, draws, losses, goals for and against, and points. Human-managed clubs should stand out in yellow. Clubs of an inactive country have no form and should give no row.

CClub already builds table rows for discipline and attendance. The attendance row adds a row keyed by the club pointer, fills its number cells and colours it red for human clubs and white otherwise. Nothing does the same for the club's current form, so the form table has no row builder.

I'll add a sibling method that takes the list and a caller-chosen colour. The caller picks the colour so it can band or highlight rows. A human-managed club overrides it with yellow, defined next to the existing colour constants. A club of an inactive country keeps no form object, so when form_ is null I return without adding a row. The header comment should say so. The first cell is the form position plus one, since the stored position starts at zero. Column 1 stays empty, the name goes in column 2, and the counts go in columns 3 to 9.

The test should record a few results, set the position, and check every cell and the passed colour. It should then make the club human and check that the colour becomes 65535.